The slower files (rosters first, then the season and the rest) should start loading a short while after the main window is built, not a fixed delay after it first reaches the screen. A window that is shown late should not then sit idle for that delay again. In every case the window must still be on screen and painted before any slower file is read, so the user never looks at a blank or frozen window.

Today MainForm only starts counting once the window is exposed. In eventFilter, the first Expose on windowHandle() sets exposed_, removes the filter and arms a kRosterStageDelayMs single-shot that calls loadRosterStage. The season and views stages then follow one by one, each on the next turn of the event loop. So the 100 ms wait always begins at exposure. If the window was built some time before show(), that time is wasted, and the user then waits the full delay again.

I want the delay to run from construction. The constructor arms the kRosterStageDelayMs timer, and when it fires it marks the stage as due in a rosterStageDue_ member, which the header has to declare. The Expose branch, instead of arming its own delayed timer, queues a zero-delay call. The window paints while it handles the Expose event, so the queued call runs after that paint. Both paths go through one guard, loadRosterStageOnScreen, which does nothing unless the stage is due and exposed_ is set, and which clears the flag before calling loadRosterStage so the stage runs at most once. That covers both orders. If the timer fires before the window is shown, it only marks the stage due, and the queued call after exposure does the work. If exposure comes first, the guard returns early and the later timer runs the stage. The constant's comment should say that the delay now runs from construction.

The new test builds the form, waits 300 ms so the timer has already fired while the window is hidden, and then installs a paint counter on the QTabBar. When the seasonList model resets, it records how many paints the tab bar has had so far. After show() it waits for loadingFinished and requires that count to be above zero. That pins down the case where the timer fires first: loading must wait for the window to be painted, and the season must not arrive before that paint.